Several menu commands still open nothing: Add New Accounts, Delete Private Invoices, Delete Commercial Invoices, Delete Private Receipts, Delete Commercial Receipts, Close Out Private Accounts and Close Out Commercial Accounts. Those windows now exist in the program, so each command should open its window. The commands that check for records first should keep doing that, and should still show their "no records" message when nothing is found. A data store that is missing when a menu command runs should be reported the same way everywhere in the program, not with wording that differs from one window to the next.

The menu table in buildTable pairs each menu name with a caption, a kind, an optional record read, an empty-result message and a window target. Most window targets come from the WINDOW macro. It turns a class name into a string and builds a lambda that news that class. Entries whose window was not written yet use NO_WINDOW_YET, which gives the name with a null factory. That is why the seven commands above do nothing today: they all still point at NO_WINDOW_YET.

frmNewClients is an ordinary class, so I include its header and switch it to WINDOW(frmNewClients). The delete and close-out windows are different. The four delete forms and the two close-out forms are one record-list window, set up from a config per use and built with newRecordListWindow<config> from the forms kit. No classes named frmDeletePrvInvoice or frmCloseOutPrivate exist, so WINDOW cannot name them: it would try to new a type that isn't there. I could write six thin subclasses just to satisfy the macro, but that adds types for no behaviour. Instead I add a second macro, FORM(name, factory). It keeps the configured form name as the string, probably because code elsewhere identifies open windows by that name, and calls the given factory inside the same kind of lambda that returns a QWidget pointer. It needs to be undefined after the table, like the others. NO_WINDOW_YET stays, because frmUpdatePrivate and probably other entries still lack windows. The new includes are forms/kit.h, accounts/frmCloseOut.h, accounts/frmNewClients.h and billing/frmDeleteDocuments.h. Each config named in the table must actually be declared in one of them.

The flags on these entries stay as they are. The four delete commands are still WindowWithCheck and read GetPrivateInvoices, GetCommercialInvoices, GetPrivateReceipts or GetCommercialReceipts first. So an empty result should still show the matching "No … Records Were Found!" text, and no window should open. The two close-out commands are still WindowWithoutCheck with no read, so they open right away.

In dispatchMenuItem the read is guarded by a local null check on gDataStore, which throws RuntimeError 91 with "Object variable or With block variable not set". Other windows do this differently: frmUpdateBusiness throws CannotCreateObject with its own text, and frmAddUnits throws missingComponentError() or quietly skips the save. Those files are moving to a shared dataStore() accessor, and I use it here too, so item.read(dataStore()) replaces the check. The error number and wording then come from that accessor, so the message a user sees may change from error 91. I still need to confirm that dataStore() throws a RuntimeError when the store is missing, since that is the only type the surrounding catch handles. If it throws something else, the failure path (failed = true, then the failure report) would be skipped.

One edge case is the record-list factories themselves. If a config leaves a field unset, the window may build but show no rows or captions. Because FORM turns the names into strings, a typo in a name would compile without error and only show up at run time.

Tests should check several things. Each of the seven menu names should have a non-null factory that returns a widget. For the delete commands, an empty recordset should produce the expected message and no window, and a non-empty one should open the window. With no data store, dispatch should report a failure rather than treat the result as empty. The close-out commands should open without doing any read at all.